The GUI tests wait on conditions by calling Qt's test wait helpers directly, each test file in its own way. Waiting for a condition, for a window to be exposed, or for a short spin of the event loop should work the same way in every reader and toolbar test. That way the timeout behaviour is defined in one place and can be adjusted there.

Today the mail toolbar test waits twice with QTest::qWaitFor. One wait checks that the log holds seven entries, with a 5000 ms limit. The other checks that the scripted IMAP listLabels call count has risen after Get Mail, with a 10000 ms limit. The reader view, deceptive link, secure message view and message switch tests do the same thing, and some of them also call QTest::qWaitForWindowExposed and QTest::qWait(0). I am routing all of these through the shared helpers in reader/EventLoopWait.hpp: waitUntil takes a predicate and a millisecond limit, waitExposed takes a widget reference, and runFor spins the loop. Centralising them means each timeout is set once and read the same way everywhere.

In this file it is a plain swap. I include the header and replace both qWaitFor calls with waitUntil. The predicates and limits stay exactly as they are, and ASSERT_TRUE and EXPECT_TRUE stay where they were. The QTest include probably still needs a look, since the deceptive link test keeps using QTest::keyClick. The existing assertions already pin down the behaviour. The log order and the rise in listLabels calls must still be seen within the same limits.